When the data folder cannot be created, for example because its parent is a file, the program should say so plainly on the terminal and also show a message box. The existing test expects a quick exit with a "lock file" error. It should instead expect a message saying the folder "cannot be made", and it must not hang while the message box stays open.

The test AnUnusableDataFolderIsReportedNotSilent points XDG_DATA_HOME at a plain file, so neither the data folder nor the lock can be created. It currently calls runSecond, expects exit code 1, and looks for "lock file" on stderr. The program is changing so that this failure is reported as the folder that "cannot be made", both on stderr and in a message box. That means the process may stay alive because nobody dismisses the box, and runSecond, which probably waits for the process to exit, would block or time out. So I start the program myself with QProcess, using env_. I poll with waitFor, up to 30000 ms, reading stderr after each waitForReadyRead(100). The loop stops as soon as the text appears or the process is no longer running.

The edge cases are the two ways it can end. On a headless machine the box may fail, or return at once, and the program then exits. In that case I still check that the exit code is 1. If the process is still running, I kill it and wait up to 5000 ms so it does not outlive the test. Either way, the test pins down that the message itself contains "cannot be made".